The warning that lists paths which cannot be written unchanged in the Windows-1252 output is incomplete and hard to read. Paths containing carriage returns or line feeds are not flagged, even though they break line-based output. Listed paths appear raw rather than in the form users normally see. Every affected path should be reported, in that familiar form.

Today `unrepresentablePaths` flags a path only when `cp1252::decode(cp1252::encode(path))` differs from it, and stores the path itself. That test depends on decode exactly inverting encode. It probably misreports any byte whose decoded form is not the character that produced it. It also ignores '\r' and '\n', which Windows-1252 holds fine but which split a path across lines in line-oriented output. I want to test the encoder directly instead. It writes one byte per character and '?' for any character it cannot hold, so comparing the count of '?' in the encoded bytes with the count of '?' in the path isolates real substitutions. Paths that already contain '?' are not flagged by mistake. I also flag any path containing CR or LF.

Found paths go through `shownPath`, probably from the newly included nativepath header, so users see the usual form. I add `pathInLine`, which turns CR and LF into '?', for callers that write a path on one line. Its call sites still need wiring and checking. Tests should cover a plain path, a path with a literal '?', a non-cp1252 character, and embedded CR and LF.